When the teacher creates columns for report points, some columns may already have been made by another computer in the meantime. Today the app still reports "De kolommen werden met succes toegevoegd." and stays silent about it. The teacher should be told which columns came from elsewhere, and should not see a plain success message in that case.

In SynchronizeToetsenPresenter::Create the plan runs under the busy window. Afterwards the code shows either an error count or the fixed success message. A column another computer created during that time is not made twice. The group keeps the website's column, but the teacher is never told, and the success text suggests this computer made everything. The groups and pupils synchronisation screens get the same treatment through model::SettleMadeElsewhere. I use that here too and do not write a separate check.

Right after Execute I call SettleMadeElsewhere on GetScorelon() and show any text it returns as an Information message. In the no-error branch I show the success message only when that text is empty, and ok still becomes true. When there are errors, the elders text comes first and the error report follows.

A test should cover three cases. With a column made elsewhere, the elders message appears and the success message does not. With nothing made elsewhere, the success message stays as before. With errors, the error path is unchanged.